The downloader tests reach straight into CHttpDownloader's internals: the error pointer, the state field and the sections vector. Any change to how the downloader stores these breaks many test files. The tests should read error, state and sections through accessors so the internals can change freely.

Today the tests dereference `m_pDownloader->m_pError` to read the error text and `m_nState` to check the state. Other suites also index `m_sections[i]` directly. This ties every test to the downloader's private layout, so making those members private, or changing how the error is held, means editing each test. In this file only the error reads change: the failure check against `kChangedText` in the resumed-run loop, and the diagnostic streamed on an unexpected non-Completed result. Both become `GetError().GetText()`. Other suites switch to `GetState()` and a `SectionAt(download, i)` helper.

I would rather return the error by reference than hand out a pointer. That way a caller cannot null it or replace it, and the call reads the same everywhere. One point needs checking. The Completed-path message is built only when that assertion fails, so `GetError()` must return a valid object whenever the download does not complete. The old `m_pError` dereference probably relied on the same thing.

No behaviour should change. The same assertions must pass with the same messages: `kChangedText` on a resumed run of a changed file, completion when the file is unchanged, and the final file absent after failure.